The partitioned discovery bindings still expose the old coarse screening. Shapes are compared as block means at a reduced resolution set by a factor, and each candidate is compared with every series. This screening is being replaced. Candidates cut from nearly the same place in one series should count as one. Each surviving candidate should first be compared with a sample of the series, and only the best of them with every series. The Python side that drives partitioned runs needs to do the same steps as the single-process path, so that both give the same results.

Today the Python bindings for partitioned discovery offer `discovery_evaluate`, which takes a `factor` and passes it to `part_evaluate`. With a factor above 1, that compares coarse shapes against block means of every series in the partition. They also offer `discovery_coarse_shape`, which turns a shape into its z-normalised block means. The seed binding returns gaps, local series, points and shapes for each engine motif. The core now screens in a different way. The coarse settings have gone from `DiscoverySettings` and `merge_apart`, `sample_points`, `sample_fewest` and `survivors` have taken their place. `coarse_shape` and `block_means` are also gone, so these bindings would no longer build.

The partitioned driver has to do what the single-process path does. First it merges candidates cut from one place. Then it screens them against a sample of series, and last it scores the survivors against every series. To merge, the driver needs to know where each seed's window starts. `PartSeeds` now carries `start`, taken from `seed_start`, so I add it as a fifth element of each seed tuple. I also update the docstring to name window starts.

For evaluation I replace `factor` with an optional `only`: either None or an index array of local series. When it is None I pass a null pointer, so every series is compared. Otherwise I convert it with `vector_of` before releasing the GIL and pass a pointer to that vector. The pointer stays valid because `subset` lives in the lambda's scope. The header says series that are not compared report -1, so the later per-series distances and bests still line up by position. The driver just has to read -1 as "not compared".

I bind two small pure helpers instead of building the logic again in Python. `discovery_sample` wraps `screening_sample(lengths, points, fewest)`, and the caller supplies the settings values. `discovery_merge` builds `SeedPlace` records from parallel series and start lists. It returns the kept positions from `merge_places` with the threshold `merge_distance(share, length)`. The two lists must be the same length, so I raise a value error when they differ. That replaces the old check that `factor` is at least 1, which no longer applies. Running the same C++ from both paths keeps the sampling and merging the same on each.

Tests should pin down a few things. A seed tuple has five elements, and its start equals the clamped window start. `discovery_evaluate` with `only=None` matches the full evaluation. With a subset, series outside it report best -1. `discovery_merge` keeps one of two seeds in the same series whose starts are closer than share times length. It keeps both when they are farther apart or in different series, and mismatched list lengths raise. `discovery_sample` should be checked against `screening_sample` for a few lengths, including the case where `points` is 0. The Python callers that still pass `factor` or call `discovery_coarse_shape` probably need updating too.